The estimate window's item tree uses the platform style's generic folder pictures for its nodes, and a generic "no" button picture for items whose breakdown is not printed. These look out of place and differ from platform to platform. The nodes should show the program's own item picture, an open-item picture while selected, and a distinct picture once an item's breakdown is marked not printed, switching back when the mark is cleared. It also needs a test so the pictures cannot silently regress.

Right now `nodeIcon` builds each node's icon from `QApplication::style()` standard icons. It uses the closed folder with the open folder as the selected pixmap, or `SP_DialogNoButton` when the breakdown is not printed. It builds a fresh icon for every node, and a large estimate has hundreds of them. I want the program pictures "tree-item", "tree-item-open" and "tree-item-noprint" from the picture set the material guide's tool buttons are starting to use. The style icons stay as fallbacks in case a built-in picture is missing. For a not-printed item the selected picture stays the no-print one, so selecting it does not hide the mark. I pre-render pixmaps at 16, 20, 24 and 32 so the tree's 16 looks sharp at the common scale ratios. I draw both icons once in a static that is never freed, so no pixmap outlives the QApplication. `SetTreeViewImage` needs to find a node by item number, so I add `nodeOfItem`. It returns the root for 0, walks the tree comparing `itemNumberOfNodeText`, and falls back to the root when nothing matches.

The test in the estimate window suite should check three things on the sample estimate. The root, the roof item (12) and the garden item (4) must all show the item picture normally and the open picture when selected. After `SetTreeViewImage(12, 1)`, only the roof must switch to the no-print picture in both modes, while the garden keeps the item picture. After `SetTreeViewImage(12, 0)`, the roof must return to the item picture.

I compare images converted to ARGB32 at 16×16 so format differences cannot cause false mismatches. I also assert that the item picture is not null and differs from the no-print one, so the test cannot pass because the pictures failed to load or are the same.